The controller class owns the flash tool process itself. It decodes the tool's output and keeps a raw copy of all of it, which nothing needs beyond tests. Running the tool should be its own unit, so the controller stays focused on state and the window. Progress parsing, the log and the decoding behaviour must stay the same.

Right now AppDelegate holds a QProcess, keeps the run mode as the string "info" or "install", and accumulates taskOutput_ as a raw copy of everything the tool printed, carriage returns included. It also hosts the static decodeOutputChunk, which gives UTF-8 when the chunk is valid UTF-8 by itself and ISO Latin 1 otherwise. I'm moving process handling and decoding into a separate ToolRunner class. The controller keeps a pointer to the run under way and a RunMode enum in place of mode strings. runFinished will then carry that enum. currentMode() stays as a name accessor, returning a null string when idle. Since handleTaskOutput already feeds the log and the progress parser, the raw output copy is redundant, so it goes instead of being moved.

This fuzz harness cleared the raw output before each input and called AppDelegate::decodeOutputChunk. Now it only clears the log and decodes through ToolRunner, still splitting the input into two chunks at the first byte. The other callers need the same switch: the decoding tests, the decoder fuzzer and the benchmarks. Tests that checked taskOutput must check something else instead. For empty text that is the log plus the "op.ready" operation key. For the killed-tool case it is the count of write records in the log, where records start with "\nWrite ". Tests should also pin down the enum mode reported on finish.